A wildcard search over a merged set of dictionaries walks the merged list from the beginning every time. It positions each group in turn to read its headword, even when an earlier search has already visited those same groups. Repeated wildcard searches on a large set, such as a user refining a pattern, therefore pay the full merge cost each time. The set should remember the headwords it has already passed, within a bounded amount of memory, so that later searches are faster. Results must never come from an outdated list, for example after a member is added or other word lists are chosen.

Right now the set gives the wildcard walk its groups only through positionAt. The adapter in the search interface calls it for each index, the set moves its merge forward, and the walk gets back the headword and the group size. Nothing survives from one search to the next, so every search repeats the merge from index 0. The WildcardSearchList interface can grow a virtual that returns headwords kept from an earlier walk, with a default of none. The search can then match those first, using matchesPlainHeadword, and continue the walk from the end index the virtual reports.

On the set's side, I'll keep a WordCache with a 32 MiB budget, plus m_groupWordsEnd, the merged index just after the last kept group. keepGroupWord appends a headword only when `index` equals m_groupWordsEnd and `next` is greater than `index`. That keeps the cache a contiguous prefix even when a walk starts somewhere else or revisits groups. Once `next` reaches m_total the cache is marked complete. If the budget is exceeded, the cache reports refused and the end goes back to 0, so keptGroupWords returns null. I prefer this to storing headwords in the checkpoints, because checkpoints are sparse snapshots of merge state, not a list of words.

Invalidation is the risky part. Anything that changes the merged list must call forgetGroupWords. For now that means complete(), which runs after an add, and chooseWordLists. Any other path that changes m_total or the order of the members probably needs the same call. The test should collect every headword with "*", switch word lists with MrgDoFilter, and check that none of the old list's headwords come back. It should also check that switching back gives the main list again.